The rank-sum test and the signed-rank test each compute their two-sided normal-approximation p-value with the same code, copied in both places. That code covers the zero-variance guard, the continuity correction and the cap at 1. I want one shared implementation, so that a fix to either test's p-value reaches both and the two cannot drift apart.

Today rank_sum_test and signed_rank_test each compute the p-value themselves. Each returns early, leaving the test's default p, when the variance is not positive. Otherwise each subtracts a whole doubled step from the absolute distance between the doubled observed statistic and the mean, floors the result at zero, divides by the root of the variance, doubles normal_upper_tail and caps at 1. I am moving this into a detail helper beside normal_quantile, taking the observed statistic, mean and variance, all doubled. I'm not folding the variance formulas into it because they differ between the two tests. For zero variance the helper returns 1, so I need to check that the test's default p is 1 (probably is), otherwise that case changes meaning. The callers then drop their normal_upper_tail using-declarations. The existing SciPy reference tests should still match to 1e-9 relative, and a case where every value is equal should give p of 1.